The large-page hint for model-sized buffers sits inside the file-reading part of the platform layer. Code that allocates big arrays, such as the scene allocator and the descriptor host's flatten and data-copy paths, cannot use it without pulling in file I/O. Those buffers are touched page by page. The hint should be a standalone platform facility and be applied to those allocations, so that filling large models is cheaper.

Today `adviseLargeBuffer` is defined in the POSIX and Windows file sources and declared, together with the `reserveLarge` template, in the file-reading header. On POSIX it skips null pointers, buffers under 4 MiB and a non-positive page size. It rounds the start up and the end down to page boundaries and calls `madvise` with `MADV_HUGEPAGE`, ignoring the result. On Windows it does nothing. `reserveLarge` gives the hint only when `reserve` actually moves the storage. I plan to move both into their own `platform/large_buffer.h` with matching sources. The file header includes it so existing callers keep compiling. The `sys/mman.h` include leaves the POSIX file source.

The hint only helps if it comes before the first write. In `flattenAtMost`, `std::vector<uint8_t> out(*size)` zero-fills at construction, so I reserve through `reserveLarge` and then `resize`. The data copy in `Routines` likewise becomes reserve, then `assign`. With zero length nothing is reallocated, so no hint is given. `sceneAllocate` advises right after `operator new`. It is noexcept and ignores small sizes, so ordinary allocations are unaffected. Tests should pin down that the buffer contents and sizes come out unchanged, and that null or small inputs do nothing.